In the test host, a part can't hold its own version of an expression record ("SODY"). The record is kept once per document. When a part changes an expression's visibility flag, that change bleeds into the score and into every other part. Each part should keep its own visibility while the rest of the record stays shared, as in the real host.

Right now PartOf sends a record line to its part only when KeptPerPart(tag) holds. Every other tag falls back to kWholeDocument. A linked tag like SODY is the document's record, but the parts also keep copies of it, holding the bits they set for themselves. A record line that names a part for such a tag would be filed under the whole document. That collapses the part's copy into the shared record. So PartOf must also return the part for a linked tag (LinkedPartBits non-null) when part is greater than 0. Part 0, the score, and kWholeDocument both map to the document's record, because the score holds no copy.

The reader's check that rejects a part on a document-scope tag has to allow linked tags as well. The writer should skip a part's copy that is identical to the document's record, so that only copies whose bits differ are written. I'd rather not treat linked tags as fully per-part. That would duplicate every field and stop saves from flowing between the parts. A test should save from different parts and check that the shared fields are common to all of them while each part keeps its own visibility flag.